Today a server can keep a call open indefinitely by trickling its answer, headers included, one small piece at a time, each within the read time-out. It can also send an answer of any size, which is all held in memory. Each POST to the server needs a cap on how large its answer may grow and on how long the whole call may take. When either cap is hit, the user should get a clear message saying which one.

Right now Connection::Post calls client_->Post and reports CauseText(result.error()) on failure. The only guard is the per-read time-out, kReadSeconds = 120. That limit resets on every read, so a server that sends a byte now and then never trips it. The body is also collected whole with no bound. I will put a byte cap and a whole-call deadline into one helper in this header. Defaults: 256 MiB and 120 seconds. The largest honest answer, a 100,000-row stock list, stays under about 120 MiB at full width.

The header currently forward-declares httplib::Client and Error. The result struct has to hold an httplib::Response by value, so the header must include httplib.h instead. For size, I will use a content_receiver that appends piece by piece and refuses a piece once it would pass the cap. Written as size > max - current, the check cannot overflow. This handles announced length, chunked, close-delimited and error-status answers alike. For the deadline, a watcher thread calls client.stop() when time runs out. Tests should cover an answer exactly at the cap, each way of going over it, and trickled headers and body ending at the deadline.